Two failures in the command-line client give the user wrong results. When the running Snapvale answers with an error whose reason line is long, the client gives up and says the program does not answer, so the real reason is lost. And when the answer cannot be written out, for example `--get` redirected to a full disk, the command still reports success. Long reasons should reach the user in full, and lost output should make the command fail with a clear message.

In `send`, the head line of the answer is read one byte at a time, with a cap of `maxHeadBytes` (512). If the cap is reached before a line break arrives, `c` is not '\n', and the code reports "the running Snapvale does not answer". A status line whose reason runs past 512 bytes is treated as no answer at all. I could raise the cap, but any number only moves the same failure. The line already has an end, the first '\n', and each byte after the first still has a timeout through `readAll`, so a peer stalled mid-line still fails. I will drop the cap and the constant and read until the first line break. The price is that the head can grow without bound if the running program never sends a line break. That program is our own, so I accept it.

In `finish`, the `Sent::Answered` case calls `fwrite` and ignores the result, so output lost to a full disk or a closed pipe goes unnoticed. I will check that `fwrite` wrote every byte and that `fflush(stdout)` succeeds. On failure I print "snapvale: cannot write the answer:" followed by `strerror(errno)` and return 1. Without the flush, a short answer sits in the buffer and the error only appears at exit, when nothing checks it. This needs `<cerrno>` and `<cstring>`, which I still have to confirm are included.

Two tests should pin this down. One runs `--get` with stdout sent to /dev/full and expects exit code 1 and the "No space left on device" message. The other uses a fake server that answers "status 3" with a reason longer than 512 bytes, and expects exit code 3 and the whole reason on stderr.